The main window has three layout problems. The speed-panel buttons appear in alphabetical order of their names instead of the order the program defines them, so Interview, Help and About are not where users expect them. When the window is taller or wider than the screen area left by the taskbar, its lower part, including the interview's Next button, falls off screen and can't be reached. And on small screens where no window manager maximises windows, the interview is not actually made to fill the screen.

Today the constructor fills the speed panel by looping over buttons_, which is a std::map keyed by name. A map iterates in sorted key order, so the toolbar order is alphabetical and has nothing to do with the order of the AddButton calls. I don't want to change buttons_ itself, because lookup by name is used elsewhere. The simplest fix is to keep a second container, a vector of names in creation order. AddButton appends to it, and the panel loop walks it while still fetching each widget from the map. That needs a new member and the vector include in the header. A test can read the SpeedPanel toolbar's actions and check that the widget object names come out in creation order.

Start currently only moves the window to PlacedTopLeft and never checks its size. If the window is bigger than availableGeometry, the frame's bottom lands below the taskbar. Before placing it, I'll work out the decoration size as frameGeometry().size() minus size(), then shrink the client size with boundedTo(room minus decoration). After that I place it against the same room. Qt won't shrink below the minimum size, so a test should expect a frame height of the room height or the minimum height, whichever is larger, with the top at the room's top.

In OpenInterview, for screens at or below kMaximiseAtOrBelowHeight, showMaximized is only a request. With no window manager nothing honours it. Setting the geometry to availableGeometry first gives the same result by hand, and still lets a real window manager maximise normally.